The combo box popup delegate paints its rows with its own copy of the rounded-row logic. That logic duplicates the project's existing rounded item delegate, which differs only in its fill colours. I want the combo box to reuse the shared painting instead, so a fix to the row shapes lands in one place. It must keep its white and grey-blue look.

Today ItemDelegate::paint builds a rounded path for each row. It adds square patches on the top edge for every row but the first, and on the bottom edge for every row but the last. That way only the outer corners of the list stay rounded. It fills white, or #eceef4 when selected, and then hands off to QStyledItemDelegate::paint. GItemDelegate::paint draws the same shape, but with hardcoded colours: teal when selected, dark otherwise. The two differ only in colour, so I would rather make the fill and selected fill parameters of GItemDelegate than keep two copies.

GItemDelegate gets a constructor that takes a parent plus the two colours, stored as m_fill and m_selectedFill. Existing users must still get the dark and teal colours, so those callers or defaults need checking. ItemDelegate then becomes a thin subclass that passes Qt::white and #eceef4. That lets me drop its paint override and the QPainter includes. A test should confirm that single-row, first, middle and last rows still get the right corners, and that each delegate uses its own colours.